Charts in the exported workbooks leave the value axis start to the chart engine. It may start above zero and exaggerate small differences. Bar charts also list categories bottom-up, opposite to the table. Value axes should start at zero unless the sheet holds a negative number, and bars should follow the table's order from the top.

Today PlanChart picks a chart and its anchor from the SheetSummary, and Workbook::AddChart sets the title and legend but says nothing about the value axis, so the spreadsheet application picks its own minimum. Pinning the minimum at 0 is right for counts and ratios. It would clip the chart if any value is negative, so the plan needs to know whether the sheet holds a number below zero. The summary has no such fact yet. I'll record it per prepared row in SheetWriter::Prepare, for any non-text cell whose number is below 0, reset it for each row, and fold it into summary_.negative in Write. That way only rows actually written count. Scanning every cell is broader than checking the charted ranges alone, but it is simpler and errs toward letting the axis float. I'll carry the result as a fromZero flag on ChartPlan, set from !sheet.negative.

In AddChart the value axis is x for bar charts and y otherwise. For bars I'll also reverse the category axis so the first row sits at the top, and cross at its max so the value labels stay at the bottom. Tests should pin four things. A plain chart has fromZero true, and a negative sheet gives false. The writer flags negatives, including a count like 2^32 - 1 that reads as -1, and leaves the flag false for all-positive tables.